When a directory server such as Active Directory, or slapd with TLS enabled, refuses a simple bind over an unencrypted LDAP connection, the user currently gets no clear explanation. The log line should name the server and port, say that it requires an encrypted connection, and tell the user to pick StartTLS or LDAPS in the settings.

This header already gathers the German user-facing reason texts for TLS problems: TlsVerifyReason for certificate failures, the fixed strings kTlsNoStartTls and kTlsNoStls for servers that do not offer STARTTLS or STLS, and TlsHandshakeReason. The directory provider is getting transport settings (plain, StartTLS, LDAPS) and needs one more message, for a server that rejects a plain simple bind. This text depends on host and port, so it cannot be an inline constexpr like the two fixed reasons. I am adding a function declaration next to TlsHandshakeReason and defining it in the matching source file. The doc comment spells out the exact wording so that callers and tests can rely on it.

The provider then has to detect that kind of refusal and report this text instead of a generic bind error. That detection probably needs a closer look at how the client library signals it. A test should start a TLS-enabled server, attempt a plain bind against it, and check that the logged line is exactly this text with the server's host and port.